Preprocessing always handles each file on a single thread, even when the requested job count leaves two threads per file. The checking path already splits large files across two threads in that case. Preprocessing, both single-file and into a folder, should do the same so large inputs finish faster.

Today runEach in FolderRun hands each job to preprocessFile with only the input, output, settings, folders and missing flag. preprocessFile then calls preprocess on the whole input, whatever the thread budget. Meanwhile checkFiles works out by hand whether there are two threads per file, as workersFor(2 * n, jobs) >= 2 * n. I want preprocessing to use the same rule. So I'll move that test into a shared inline helper, twoThreadsEach, next to workersFor, and use it from checkFiles, from runEach and from the single-file action in run.

runEach computes the flag once, before runInOrder, and passes it to preprocessFile as a new trailing parameter. preprocessFile splits only when the flag is set, the input is worth splitting (worthPreprocessingInPieces), and findings pass. The fail and report paths stay as they are. Tests should check that output is byte-identical with and without the split, and that a job count too low for two threads per file keeps the single-threaded path.